When saving the settings file or the exit log fails as the game shuts down, the player should get a message a player can understand, not one written for developers. It should say what is lost, what the file on disk holds now, and what to do about it. It should not quote a source line. It should not claim the file is "as it was" when no file ever existed or when the file was partly overwritten. The run should end as a failed check, and a settings file left cut short should be refused at the next start. All of this needs tests.

At shutdown, GameShutdown saves the settings file and writes a line to the exit log. The assertions I want to make forbid "check failed", ".cpp" and "keeps what it held" in the output, so the current failure path probably reuses a developer-facing check message. That message can't tell the different outcomes apart. A save can fail before anything is written, partway through an in-place rewrite, or after the whole file is written when the disk reports an error on fsync. Each of these leaves the player with a different file, and one fixed sentence can't describe all of them.

I want to pin down the outcomes rather than the wording of every case. I'll drive the save with injected faults from a shared support header, the same one the replay and platform tests include. That keeps the cases deterministic and avoids depending on a real full disk or on permissions the test runner may ignore. A fault names the call to fail, which occurrence, how many bytes get through, the errno, whether the process is killed, and whether the save goes in place. I wrap GameShutdown in the fault's scope and pass the expected file size, 166. headless::FailDateTime(true) probably keeps the clock out of the output.

There are four cases. First, a folder that takes no new file and has no file in it: the message gives "Permission denied", says no file was written, says how to let this user write the folder, and no file appears. Second, the same folder with a file present and a write that fails with ENOSPC after 50 bytes in place: the message must say the file is now cut short and that the next start refuses it, and advise freeing disk space. Third, an EIO during the write to the temporary file: only here is "the file is as it was" true. Fourth, a failed fsync after a complete write: the message says the file was written but may not have been kept.

Several things must hold in every case. Output goes to stderr as exactly one line, beginning with "quelvar: " and the absolute path of Quelvar.ini. exitStatus becomes EXIT_FATAL_CHECK. In the cut-short case I also reset exitStatus to EXIT_RUNNING, run LoadSettingsFile, and expect a refusal saying the file is damaged and holds 50 of its 166 bytes. That proves the "refuses it" promise in the message is real. For the exit log, I make Quelvar.log a directory and check the exact full line: it names the problem as a folder, not a file, says this run's line is lost, and says to move the folder out of the way. The run must still end as a failed check.

The production side will need changes that I still have to check across the project. The save routine has to report which stage failed and whether the target was touched, rather than just returning false. The loader has to compare the file's size against the expected size. The exit-log writer needs the same player-facing phrasing. Replay saving and the boot-time check of what can be saved should use the same vocabulary, and their tests will move along with this one.

One edge I need to handle: the in-place flag matters as much as the errno does. An ENOSPC on a temporary file leaves the old file whole, but the same error in place leaves it truncated. The message has to follow what actually happened to the file, so I'll key the wording off the save's outcome and not off the error code.